The word report provider fills a document's bookmarks from global engine state, such as the shared design output record and a global count of treated concentrated loads. It does not use the results of the design run that belongs to the document it is writing. As a result, a report can show values from whatever run last touched that global state. The summary page also writes a count into a global that later pages read. The word reports should take their results from the document's own last design run, with the same texts as the printed reports. Between calls, the provider should keep no state and write none.

Today ExecuteReport fills the header and then calls the content members with no arguments: repCompositeSlabDesign_Summary, repCompositeSlabDesign_Detailed, repLastPage, and the shuttering pair. Inside them, results are read from basVxDsn::deckout (for example Ds_curr, mesh_curr, nbars_curr and bar_dia_curr). The text helpers, such as CurrentSlabAndProfileTexts, CriticalLoadOf and DesignSummaryHeading, probably read the same globals. repCompositeSlabDesign_Summary also writes basVxDsn::num_conc_treated so that the detailed pages in the same run can read it. That is a hidden ordering dependency, and it is a write to global state from code whose header promises it keeps no state.

My plan is for ExecuteReport to ask the document for its results once, through document_.Results(). It then passes that const DesignResults reference down every content member and to the helpers FillCompositeInputDataPage, FillCompositeLoadsPage, FillDesignSummaryRows and FillConstructionStage. One fetch means every page of a single report reads the same snapshot. I prefer threading a parameter over storing a results pointer in a member, because a member would be state that lasts between calls, and the comment says the provider keeps none. The deckout reads become reads of results.out, and the using-declaration and the EngineData include go away where nothing else needs them.

With the global write gone, the treated concentrated load count has to come from somewhere else. I expect it to be derived from the results wherever it is needed, probably inside the text helpers. The calculation-page code may draw on the printed CompositeSummary helpers for this. The report texts functions (CurrentSlabAndProfileTexts, CurrentShutteringSummaryTexts, CurrentConstructionStageTexts, CriticalLoadOf, ContributionColumnsOf, DesignSummaryHeading) and results::BarDiameterUnit all need to accept the results. The printed reports that call them need the same update, so both outputs keep producing identical texts. I also need to check that nothing else still reads num_conc_treated in the expectation that the word summary set it. The header comments should say the pages work on the document's last design results.

Tests should check two things. First, a document's report reflects its own results even when the global deckout holds different values. Second, the detailed composite report gets the same treated-load count without running the summary member first. The BookmarkFilled observer is a good way to compare the bookmark texts with the printed report texts for the same results.